When writing to the serial port fails, the operator only sees a bare "write error" box, with no device name and no cause. Also, stray bytes left in the input buffer after a read can push every later answer one tick behind its request. Reports should name the device and the reason, and each new request should start from a clean input.

Today PosixSerialPort reports a short write only through the count that WritePort returns. write_piece handles two cases in one branch: a hard write error other than EAGAIN or EINTR, and a wait_until for POLLOUT that does not come back Ready. In both cases it just breaks, so the caller cannot tell which one happened. It cannot name the device either, because the port never keeps the path after OpenPort. The SerialPort interface also offers no way to drop unread input short of FlushPort. To fix this, the Posix port keeps device_ once it opens successfully. It also records last_write_failure_, which WritePort clears on every call. That text says "the port is not open", or gives the device plus the errno message, or gives the device plus the time-out in ms. DiscardInput calls tcflush with TCIFLUSH, and only when handle_ is valid.

Both are pure virtuals on SerialPort, so every implementation must change: AnsweringPort, and FakeSerialPort with a discards counter and a write_failure script. The exchange timer calls DiscardInput right after its read and shows the failure reason in the log and the dialog. Tests should check that the timer discards once per tick and that a scripted write_failure reaches the message. They should also check that the message falls back to the plain text when the reason is empty.